The grid search dialog TRQuovGridForm and the date-edit widget TEditData sit inside namespaces (grid and ui). That forces qualified names and using-declarations wherever they are touched. They should be plain global classes, so callers and tests can name them directly.

Today the header forward-declares TEditData inside namespace ui, and wraps TRadioGroup and TRQuovGridForm in namespace grid. The two date fields, EditData1 and EditData2, are typed ui::TEditData. The source file reopens namespace grid and constructs them as new ui::TEditData. A test file carries a using ui::TEditData declaration just to reach the widget. That qualification is noise, and it only works while every definition sits in a matching namespace. I am dropping the namespaces, not adding more using-declarations to paper over them.

The forward declarations have to match the real definitions, so the ui/EditData.h and grid/RadioGroup.h headers probably need their own namespaces removed at the same time, and that still needs a look. Otherwise the global forward declarations will name different, incomplete classes. The using line in the test goes away. Any other code that refers to grid::TRQuovGridForm or ui::TEditData, or wraps its uses in namespace grid, also needs checking. A build plus the existing TEditData tests is the main thing to confirm. Behaviour of the dialog should not change.